The FTL image builder can build and reclaim test images, but it cannot read an image back the way a mount would. Tests need to check which EUs count as holding data, the newest FAT pages, and the committed chunks, all decided by the recovery rules alone and not by the builder's own model.

Today the builder keeps a model (spare_eu and related state) that follows only a kCommitted reclaim. A test that cuts a reclaim partway through therefore has nothing independent to compare the driver's mount result against. I want read-back helpers that look only at the bytes in the image. The first picks the data EUs: headers with a valid signature and CRC and nonzero eumc and euec, plus a pending header when it is the only pending one, exactly one EU is invalid, and its euspare names that EU. On top of that, one helper takes the newest copy of each FAT page (larger eumc wins) and another collects the committed chunks (commit byte 0x00). A copy that fails its CRC maps to empty data, so tests can see the corruption instead of having it skipped.

These go in the header as public const methods, and I need to include the map header for the new return types. Tests should pin down the pending-beside-invalid case, a pending EU that names the wrong spare, the tie-break between FAT copies of different ages, and a chunk whose CRC is bad.